When the process already runs at nice value -1, raising and later restoring its priority should work exactly as at any other value. getpriority also returns -1 when it fails, so this legitimate priority is easy to mistake for an error. That breaks the raise or the restore at that value.

The existing test checks that platform::RaisePriority raises the priority by five where that is permitted and that one platform::RestorePriority brings back the earlier nice value. That test probably never starts from -1. getpriority returns -1 both for a real nice value of -1 and on failure. So if the read in RaisePriority or RestorePriority treats a -1 return as failure, the priority is probably left unraised or not restored at that value. The usual correct read clears errno before getpriority and treats a -1 result as failure only when errno is then set. The platform code still needs a look to confirm how it reads the value, and that fix goes there.

To pin this down, I want a test that sets the nice value to exactly -1 first. Only root may set a priority below 0, so the test skips when geteuid is not 0. It records the nice value before the change and the value after raising. It then calls RestorePriority and records the value again. Before asserting, it puts the original priority back, so a failure does not leave the process at a changed value. The raised value must be -6 and the restored value must be -1.